The test sources are not laid out the way the rest of the project is formatted. Function and test bodies open their braces on a new line. Trailing comments sit one space after the code. Short loops and ifs are split over two lines. Include order varies from file to file. Running the project's formatter over these files therefore produces large, noisy differences, which hides real changes in review. I want the test files, including the MDX builder list and history tests, to match the agreed formatting exactly. Test behaviour must not change.

Today this test file uses its own layout. Free functions like Load and ExpectLists, and every TEST body, put the opening brace on its own line. Trailing comments such as the one after ASSERT_TRUE(b.Undo()) have a single space before the slashes. The brace blocks in the history test start with a brace and three spaces before their comment. Single-statement for loops put the body on the next line. The includes list MDXTestSupport.h first, then CubeModel.h, then MDXBuilder.h. The large case table in the lists test packs several fields onto one line, such as the description and the before lists, and crams multi-statement lambdas onto one line with semicolons. None of this is wrong for the compiler. It just disagrees with the style the formatter enforces, so every touch of the file drags in unrelated churn.

The cause is simply that these files were never run through the formatter with the project's settings. The other test files have the same habits: Allman braces on SetUp and the TEST_F bodies, one-space trailing comments, and the same include ordering quirk. So this is a sweep across several test sources, not just this one.

I want the formatter to produce the result rather than editing by hand. Hand edits would drift again and would not settle the ambiguous cases. One such case is where a long brace-initialised case row must break. Once a row holding nested braced lists does not fit, the formatter puts each aggregate member on its own line. That makes the case table in OperationsChangeTheListsAndPushOneStepOnlyWhenSomethingChanged much taller: the description, before lists, lambda, after lists, result and pushed flag each get a line. Multi-statement lambdas, like the ones calling RemoveSet or ClearRowsAndColumns and then returning true, expand into real bodies. I am accepting the taller table for consistency. Keeping rows compact would need formatter-off markers, and those would spread exceptions through the tests.

The one change that is more than whitespace is include order. The formatter treats the header matching the file under test as the main include and puts it first. Here that is app/core/MDXBuilder.h, and in the connection test it is app/core/CubeConnection.h. Moving it above MDXTestSupport.h means the header must compile on its own, without whatever the support header used to pull in. I need to build to confirm that MDXBuilder.h and CubeConnection.h are self-contained. If either is not, the fix belongs in the header, not in reverting the order.

The remaining edge cases are mechanical but worth checking. A line that passes the column limit gets wrapped, as happens with the long for-loop condition in LogLines in the normalise test. Short loop and if bodies get joined onto one line when they fit, for example the FindInsertIndex loop and the CalculatedMeasures().Add loop. Comments stay in place with two spaces before them, including the closing namespace comment. String literals, expected values and the order of table entries must be untouched. Any reflow that altered a literal would be a real bug.

No new test is needed, because behaviour is meant to stay identical. The checks are that the whole suite still builds and every existing case passes unchanged. That includes the compose table, the undo and redo sequences, and the swap prompt test. Running the formatter again over the touched files should then report no differences, and that is what keeps the style from slipping back.